The slide-table edit tests build their own numbered test slides and test shows with a local helper pair. Other tests in the config UI suite need the same kind of show, where each slide's fields tell you which slide it is. Today each test file would have to copy those helpers, and the copies would drift apart. The tests should instead use one shared way of making a numbered slide and a numbered show, kept in the common test support. The slide-table tests should keep checking insert, add and swap ordering exactly as they do now.

This test file defines two file-local helpers. `oldSlide(n)` builds a SlideRecord whose seven fields all derive from n: a "/old/n.jpg" path, a "caption n" caption, three small integers (n, n+20, n+40), a "/old/n.wav" sound and n % 2 as the last flag. `showOf(slides)` appends that many slides and fills each one with `oldSlide`. `expectOrder` uses `oldSlide` to rebuild what an "oN" entry should look like. The grid-limit test and the swap test also call these helpers directly.

The problem is that these are really general-purpose fixtures, and other config UI tests probably want the same thing. The shared test support header already holds the message recorder and the `control` lookup helper. So I'm moving the pair there as `test::numberedSlide` and `test::numberedShow`, defined inline, and deleting the local copies. That means this file has to include "config_ui/support/message_recorder.h". I'm not keeping a thin local wrapper around the shared helpers, because a wrapper would just be a second name for the same thing.

The shared `numberedSlide` doesn't produce the same values as `oldSlide`. It uses "/p/n.jpg", "slide n", n, n % 114, 100 + n, "/s/n.wav" and n % 2. Every test here compares results against a slide regenerated from the same function, so the exact values don't matter as long as the fields stay distinct per slide.

Distinctness does matter for catching bugs. A swap or insert that moved only some fields, or mixed two slides together, has to fail the comparison. With the old helper every field except the loop flag was different between slides. With the new one, the n % 114 field repeats only for slides 114 apart. I should check that the shows in this file stay well below that. If they don't, slides that far apart would still differ in their path, caption and other fields, so a mismatch would still be caught. The loop flag, n % 2, is shared by alternate slides under both versions, and the new comment says so honestly.

The grid-limit test inserts `numberedSlide(1)` into a full show and expects a result of 0. That test doesn't depend on the slide's contents, so it is unaffected. `expectOrder` still builds new-picture expectations from `newSlideFor` with "/new/n.gif". Those paths can't be confused with the shared "/p/" paths, so "oN" and "nN" entries remain distinguishable. No new test is needed. The existing cases should pass unchanged: the add cases with their ranges and editor state, and the swap cases where (4, 2) gives o1 o4 o3 o2 and swapping a slide with itself leaves the show as it was. If they pass, that confirms the shared helpers behave like the old ones.